When a vocabulary table's zip entry is damaged, cannot be opened, has a header naming unknown columns, or has blocks that fail to parse, the load still reports success. The test helper that loads one entry also cannot tell a failed entry from a good one. Tests need to see whether the entry failed, so they can check that broken inputs are flagged rather than passing silently.

Right now the test helper `loadEntry` runs the reader and parser, drains both, and checks that the response's succeeded count equals `context.rowsParsed`. It returns only the written rows and the parsed count. The pipeline now records on the context whether the entry failed, in the atomic `entryFailed`. Without it, a test could only guess at failure from the row counts. Those counts can look fine even when the checksum is bad, or when a header column matches nothing, because rows still arrive.

So I add a `failed` field to `LoadedEntry` and fill it from `context.entryFailed.load()` after draining. Reading the flag directly beats deriving failure from counts. I keep the existing equality check as it is. Tests should pin down that a good entry reports not failed. They should also cover an unopenable entry, a truncated or bad-checksum entry, an unknown header column and an unparseable block, each reporting failed. In the truncated and bad-checksum cases, some rows may still come through.